The cepstrum pitch estimator sometimes reports a far too low pitch when the transform is barely longer than the frame. It picks a mirrored copy of a short quefrency from the upper half of the cepstrum. The search should only consider genuine periods, so that it returns the true pitch.

Right now pitchCepstrum scales the inverse transform by 1/N and copies min(frameSize, fft.size) values into the work buffer. It then calls firstLargest over minLag up to maxLag. The cepstrum of a real frame is even, so quefrency q and N − q carry the same value. If maxLag reaches past N / 2, which happens when the transform is hardly longer than the frame, a strong short quefrency shows up again near N. It can then be picked as a long period, and the pitch comes out far too low. The search should stop at N / 2, so the upper bound becomes the smaller of maxLag and fft.size / 2 + 1.

A zero-padded, longer transform would also avoid this, but it costs more, and the caller owns the transform size. If the clamp pushes the end below minLag, I keep the end at minLag, so the range never inverts. I'll probably need to look at how firstLargest handles an empty range. The header comment needs the new "none above N / 2" rule. A test should feed a periodic frame whose true lag is short, use a transform just longer than the frame, and check that the true pitch comes back, not the mirrored lag.